Three places in the code each keep their own notion of "the file or folder is still as it was when I read it": the Windows-path folder-name cache, the picture loader and the table snapshot. Each has its own fields, its own two-second "too recent to trust" constant and its own comparison. They already disagree on what they compare. The folder cache ignores size and status-change time. I want a single shared notion of a file's identity, size, times and settledness that all three use, so they agree and the rule lives in one place.

In this file, `FolderNames` stores the device, the inode and the modification time of the folder it listed. It also stores a `trusted` flag, set when that time's seconds plus `UntrustedAgeSeconds` (2) fall before `::time(nullptr)`. `isCurrent` reuses a listing only if it is trusted and device, inode and the full `timespec` all match, using the local `sameTime` helper. The picture code's `FileIdentity` and the table snapshot's `identify`/`isFile`/`sameSizeAndTime` repeat the same idea with slightly different fields. The picture code's version also checks size and status-change time. A header now holds this as one stamp type built from a `struct stat`. It has `settled()`, `sameFile()` and `unchanged()`, and its default value stands for no file, matching no other stamp.

Here I replace the four fields with one stamp. `list` builds the stamp from the `stat` it is given. `isCurrent` becomes settled-and-unchanged against a fresh stamp. `sameTime`, the constant and `<ctime>` go away, and the header comment shrinks to say the listing is stamped. The check becomes stricter, since `unchanged` probably also compares size and status-change time. That only means a folder is re-listed in a few more cases, which is the right direction for a cache. A default-constructed `FolderNames` is not settled, so it is never taken as current before it has been listed. I also rephrase the class comment: a listing taken too soon after the folder changed is read again at each look, not kept. The picture loader and the table snapshot switch to the same type. The snapshot's `markStale` becomes a reset to the no-file stamp.

Tests should pin down three cases. A folder whose modification time is old keeps its listing until a name is added or removed. A folder changed within the last couple of seconds is listed again on every look. A folder replaced at the same path, or reached through a relative name after the current directory changes, is listed anew.